When a downloaded file is byte-for-byte identical to one already on disk, the download should be dropped as a duplicate. Today that only works when the identical file sits at the plain target name. If an earlier identical download was stored as a numbered copy beside it (name_1.ext, name_2.ext, …), the same data gets saved again. Any identical copy should count as "File Exists", and the log should name that copy.

Today, once the part file is complete, the code compares FPart only against FSameAs with SameContents. If they match, it recycles the part and logs "Rejected Download" against FSameAs. Otherwise it backs up any existing FTarget and keeps the new file. The numbered siblings that an earlier collision left behind are never looked at, so repeated downloads of the same data keep piling up. I'll add a small helper in the anonymous namespace. It checks the target first, then walks name_1, name_2, and so on. It builds each name from QFileInfo's path, completeBaseName and suffix, and adds the dot only when there is a suffix. It stops at the first number that does not exist and returns an empty string when nothing matches. It returns the matching path so the log names the real duplicate.

Stopping at the first gap is a deliberate simplification: probably the numbering the name-picking code uses is contiguous, but that still needs a look. Handling of names without an extension and with multiple dots needs checking. A test should pin down that a part identical to name_2 is rejected while one differing from every copy is kept.